The levels of a set often come out looking like one another: two levels can stand on nearly the same squares of the panel, so a player working through a set meets the same layout more than once. Each new level should share at most half its squares with any earlier level of the set. That means the earlier ones as the output folder holds them when a set is made with --set, or otherwise the ones made in the same run. A level that cannot be kept apart should be refused and left exactly as it was. A set's later levels should still be harder than its first.

Today generate_level draws a shape, places the sweets and actors, thins the plan and checks its shortest tour against the size's moves. A walk level skips the thinning and gets a looser tour check after the draw loop. Nothing looks at the levels made before. Every level is judged alone, so with a narrow range of shapes two levels of a set can land on much the same squares. For a set the rules do already change with the level's place through set_level_rules. The shape test, though, still takes the plain size_rules and one form, so it never exercises the rules a set really uses.

I want a record of the squares each earlier level covers, and a way to measure how much of a new plan falls on any one of them, as a percentage. I could draw again whenever a plan overlaps too much, but draws are limited and a crowded set would keep failing. It is cheaper, and keeps the drawn shape, to turn the plan over and move it within the PLAN_COLUMNS by PLAN_ROWS panel until its overlap with every earlier level is at most half. Turning has to carry each square's heading along with it, or a start would stop facing the teleport it faced before. If no placement works, the plan must come back byte for byte unchanged, so the refusal leaves nothing half moved.

In generate_level the walk's tour check moves inside the draw loop. That way a walk and a thinned level both reach the same check for standing apart. This check runs only when the plan is placed, a pointer to earlier levels is given and the size's keep_apart rule asks for it. The small size sets it false. A level refused for this gets its own message about sharing over half its squares, so the progress line does not claim a tour length. GeneratorRequest gains an optional pointer to the earlier levels.

In the main program, with --set, the earlier levels are read back from the folder's map files numbered before the current one. Then a level comes out the same whichever run made its neighbours. Without --set, each finished level is added as it is made. A map file that does not parse, or is longer than PLAN_TEXT_SIZE, is passed over and not counted. Narrow could also remove the square in front of a zipper and leave it facing nothing. So narrow keeps any square that a zipper faces, and that probably needs checking across all ideas.

The shape test should walk every idea and size through set_level_rules for each seed, with the form cycling through SHAPE_FORMS. That way the promises hold for every level of a set and every form, not just the defaults.

A new test should pin down that the last level's max_moves, min_route and aim_length all lie above the first level's, and that the rules wrap at SET_LEVELS. It should check that a written map reads back and that text which is not a map is refused. It should check that a plan facing its own footprint shares 100 percent, and that eight successive levels can each be moved to 50 percent or less while the start still faces the teleport two squares on. Finally, a plan covering the whole panel should be refused and left exactly as it was.